There is no way to see, for a given week, when every schedule in a configuration actually switches on and off. A user checking a setup has to work it out by hand from each time block and holiday entry. I'd like a `plan` command on the command line that writes the switching plan for the Monday-to-Sunday week of a date given with `--date YYYY-MM-DD`, defaulting to today. It should also offer `--csv` for scripts and reject bad dates with a clear usage error. The same plan should be reachable from the View menu in the GUI.

The CLI today knows new, resave, report, check and diff. An unknown first word is caught by a hand-written list before the parser runs, so "plan" has to be added to that list as well as registered as a subcommand. The plan itself has to apply time blocks and holiday schedules to concrete days. So it needs a resolver that takes the document record and a date and returns a week plan, plus text and CSV formatters. The time-zone lookup that the Date/Time page does inside `ZoneIndex` is wanted by the plan code too, probably for sunrise and sunset. I'm moving it into the shared time-rules code as `TimeZoneIndex`, and the page calls that instead of keeping its own copy.

For dates, I parse strictly with `ParseIsoDate` and bound it by `kFirstYear`..`kLastYear`. Anything else is a usage error (status 2) that names `--date` and prints nothing to stdout. That way "2027-02-30", "2027-1-5", an empty string or "3000-01-01" are refused instead of being normalised. An unreadable file goes through the existing `Open` path and returns the failure status. With no date I take local today from `localtime_r`. Whether `--date` was given is decided by `count("--date")`, not by whether the string is empty, so an explicit empty value is still rejected.

Tests should pin down a few things. Three different days of one week, namely Monday 22, Wednesday 24 and Sunday 28 November 2027, must produce byte-identical text equal to a stored expected file. The CSV must start with the quoted Date/Day/Sunrise/Sunset header. For the full fixture it must have one line per schedule or holiday schedule in use per day, which is 1 + 7 × (64 + 4) lines. The bad dates, the missing file and the default-today heading also need tests.